The Coinbase connector leans on other brokers' internals. It borrows Alpaca's JSON helpers and Binance's WebSocket wrapper. It also carries its own copies of the candle and ticker-stats notifier plumbing, the subscribe and unsubscribe methods, instrument lookup and the support accessor, all of which every connector repeats. This couples Coinbase to unrelated brokers and makes each new broker copy boilerplate. Coinbase should rely only on shared broker infrastructure and keep just what is specific to Coinbase. Streaming, subscriptions and the periodic updater must behave exactly as they do now.

Today CoinbaseBrokerConnector derives directly from BrokerConnector. It owns candlesChannelNotifier_ and tickersChannelNotifier_, hooks their onChannelSubscribe in the constructor, and overrides the four subscribe and unsubscribe methods, findOrCreateInstrument and support() itself. Its stream is a BinanceStreamSocket built from an Options struct that carries the url, clock, label and an onText callback. It parses JSON through the AlpacaJson namespace alias J. None of that is Coinbase-specific. The includes from the alpaca and binance directories are the clearest sign of the problem: a Coinbase change can break because of an Alpaca or Binance refactor.

I want a common layer under services/brokers/common. It holds a BrokerJson that replaces AlpacaJson and a BrokerStreamSocket that replaces BinanceStreamSocket. It also holds a BrokerConnectorBase that owns the two notifiers and provides the default subscription, instrument lookup and support plumbing. Coinbase then derives from BrokerConnectorBase, passing false to its constructor. I still need to check what that flag means in the base. Coinbase reaches the notifiers through candlesNotifier() and tickerStatsNotifier() instead of member fields. instrumentsLoaded() becomes an override, presumably so the base can use it. The base probably does its own already-loaded check, because alreadyLoadedMessage disappears from Coinbase. I could instead make Coinbase include Binance and Alpaca headers through some forwarding header, but that keeps the wrong dependency direction. A mixin that only shares the notifiers would still leave the subscribe and unsubscribe overrides duplicated. A base class is the option that lets me delete code.

Inside the stream handling, the work is mostly renaming. updateChannelsWebsockets walks candlesNotifier().channels() and tickerStatsNotifier().channels() to build the candle and ticker subscriptions. handleCandlesChannelWS collects the distinct timeframes per product and then notifies once per timeframe with a TickerWithTimeFrame whose instrument is null. handleTickersChannelWS notifies with a null key and runs decodeTicker in onPreNotify. Both handlers keep their matching lambdas as they are. The Options fields I set must keep their names on BrokerStreamSocket. The BinanceSpotWs openStream also builds Options positionally, in the order url, subscribe, onText, clock, label, so the field order must not change either.

There are edge cases to hold. The connect flow sets streamOpening_ and completes the Completer from setOnConnected, and that resubscribes everything on every reconnect; it must still work with the renamed socket type. The base's notifiers must exist before the constructor hooks onChannelSubscribe. Members of a base class are built before the derived constructor body runs, so this order is natural. CoinbasePeriodicUpdater now receives references returned by the accessors. Those references have to stay stable for the connector's lifetime, and that is worth confirming in the base. Other connectors that include AlpacaJson or BinanceStreamSocket, and the build files, also need updating. Anything that referenced CoinbaseBrokerConnector::alreadyLoadedMessage needs a look.

For tests, I want to pin a few behaviours. A subscription to candles or ticker stats through the public BrokerConnector interface should reach Coinbase's onChannelSubscribe and cause the stream to send the matching subscribe messages. An incoming candles message for a product subscribed on two timeframes should notify each timeframe once. A ticker message should update the subscribed instrument via decodeTicker. Finally, a reconnect should resubscribe all channels.